The settings dialog has no control for starting the program at log-on, so the entry is always written and cannot be turned off. On a first run, the connection type also ignores the adapter's actual link speed, and the list stops at 100 mbps. The dialog should offer a "Start at log-on" checkbox. On first start, it should preselect the connection type that matches the chosen adapter's link speed, and it should list today's faster LAN speeds.

Today Form2 shows three options (Check3 and Check2 in the window frame, Check1 in the display frame), each with a label that toggles it through eventFilter. It has no "Start at log-on" box, even though the exit step writes the log-on entry. I'm adding Check4 with Label12 to the window frame. load() fills it from gStartAtLogon, and the label joins the click filter. The exit side has to change as well, so that it removes the entry when the setting is off; that lives in RunAtLogon. The settings class probably needs the new field with a default of on, and the test expects the box to be ticked by default.

For the link speed, I'm recording firstStart_ when no gInterfaceToWatch is stored. I'm also setting typeChosen_ once the user activates Combo2, so a manual choice is never overridden. adapterChosen is connected to Combo1's index change. It asks the interface counters for the adapter's speed. If the kernel reports nothing, the loaded type stays. If the speed has no matching row, the dialog falls back to the custom row and puts the byte figure in Text1. Tests should pin down these cases and the three new gbps rows.